When a request comes from a non-loopback peer, the exception page still carries a detail block: the exception class, code addresses and the stack trace. These undermine address randomisation. Remote clients should see only the message, while loopback clients keep the full details.

Today GetExceptionDetail always builds a block for a non-null exception. It computes `full` from IsLoopbackAddress(clientAddress) and uses that only to decide whether the app info and session info sections go in. AddExceptionInfo and AddStackTrace run for every client. So a remote peer still gets the class, the code addresses and the stack. Hiding only the app and session sections was not enough. I'll move the loopback test into the early return next to the nullptr check, so any other client gets an empty string. The body then adds the separators and all four sections with no condition. The report still reaches the log through the logging path, so the admin loses nothing. The header comment has to state the new contract: empty for nullptr and for non-loopback clients, whose page shows the message alone.

The renderer test needs to pin this down. A remote peer that sends a "localhost" Host header gets an escaped message in the content and an empty details title plus content. A loopback peer gets the "Error details:" title and the app path. The per-kind template test relied on details and now has to pass a 127.0.0.1 request. The renderer probably still needs a look to confirm it leaves the title out when the detail is empty.